When a DXF drawing is converted, entities that sit in paper space have their coordinates transformed as if they were ground positions. Examples are a title block or a frame drawn on a layout sheet, marked with group code 67 set to 1. Their coordinates are sheet units, so the conversion moves the sheet furniture to nonsense positions and ruins the layout. Paper-space entities should come out with their coordinates unchanged. Model-space entities, including those that say 67 = 0, should still be transformed as before.

Today DxfWalk::Run decides whether to transform an X/Y(/Z) group from the section and the entity type alone. In the Entities section, any code in the X range is transformed unless IsVectorCode says that code holds a direction vector for the current entity_. In the Header, only the extents variables are transformed. Nothing reads group code 67, so a LINE tagged 67/1 on a layout gets its 10/20 and 11/21 pairs run through the transform chain like a surveyed point.

The fix is per entity, so I track it the same way entity_ is tracked. A paperSpace_ flag is reset to false on every code 0 marker, set when code 67 arrives with the value "1", and added as a condition to the Entities branch of the transformed test. I am not extending the vector-code table, because paper space depends on a value and not on the entity type. 67 normally precedes the coordinate groups in an entity, so setting the flag as it streams by is enough. A value of 0, or no 67 at all, means model space, which keeps today's behaviour. The comparison is against the trimmed value string, presumably the same trimmed view the other comparisons use, though that is worth a glance. The Header extents path is untouched.

The test corpus reader, which predicts which X values should be transformed, needs the same rule, or corpus checks will expect paper-space coordinates to move. A focused test should pin down two things: a paper-space LINE comes out byte-for-byte identical, and a POINT with 67/0 in the same file is still transformed and counted in pointsWritten.